The app can poll a server over SSH for a host snapshot, but it cannot fetch the experiment events that the server's agent keeps in its journal. We want the same collector to fetch those events from a given cursor, using the user's SSH setup unchanged, with the same limits and the same failures as a poll. A journal line that is not valid UTF-8 should be dropped rather than quietly repaired into a wrong event.

Today SSHSnapshotCollector implements only TelemetrySource. collect() rejects a host that is blank once whitespace is trimmed. It then runs the SSH client through ProcessRunner::run with the fixed kRemoteCommand, times the run on the injected clock, and parses the answer. ProcessRunner::run passes the child's output through repairUtf8 before returning it. That suits the snapshot parser, but the event parser needs to judge each line's encoding itself. A repaired line would still parse, only with replacement characters standing in for the bad bytes.

My plan is to make the collector an ExperimentEventSource as well and add collectExperimentEvents(server, since, stop). It runs agentExportCommand(since) through sshArguments with the same executable and m_runOptions, and hands the bytes to ExperimentEventParser. It measures no latency. To get the bytes unrepaired, I'll split ProcessRunner into runRaw, which returns the output as written on success, and make run() call repairUtf8 on the result of runRaw. runRaw still repairs the text it passes to SSHCollectorError::commandFailed, because that text is meant for display. I'll move the blank-host check into a shared requireHost so both entry points refuse to start a child for an empty or whitespace-only host.

Tests should pin several behaviours. The fetch passes exactly the arguments that sshArguments builds for agentExportCommand with the given cursor. A cursor-only answer yields an empty batch that carries that cursor. A blank host fails with emptyHost and no arguments file is written. runRaw keeps a Latin-1 byte intact when the child succeeds, but the output attached to a commandFailed error is repaired.